A track whose title runs to thousands of characters makes the menu freeze for seconds on its first frame, because every place that shows the title pays for its full length. We want that cost measured, so that a fix can be checked against it and a later change cannot quietly bring the stall back. The measurement should cover both the title-shortening step on its own and the whole list layout with one very long title among ordinary rows.

This benchmark file already builds a MenuScreen and times GUI work such as placing a button with a long caption. Nothing in it measures what a very long track title costs, and that is where the freeze comes from. Titles now get capped at a fixed number of characters on load, and cells shorten text to fit their width. I want numbers for both. The first benchmark calls gui::fitText directly with the 17-point font from gui::FontCache and a 358-pixel width, which is the title cell in a 1000-pixel window. It uses titles of 100, 1000 and 10000 'a' characters, which shows how the shortening scales with length. DoNotOptimize keeps the result from being discarded.

The second benchmark measures the path a player actually hits. It fills the list with 12 ordinary rows, adds one row whose title has the benchmark's length, and times list->layout with the menu's own geometry. Running it with 10 characters and with 10000 gives a baseline to compare against, so the extra cost of the long title can be read off directly. The row is added through addRow rather than loaded from a file, so the benchmark skips the load-time cap and shows the worst case that the cell code has to handle. Both benchmarks report in milliseconds because the slow case is that large. The new headers are gui/TextFit.h and platform/Font.h.